The C++ sources don't share one layout. Some files put `if` bodies on the same line as the condition. Others group several `case` labels on one line. Closing namespace comments use one, two or three spaces before `//`. Wrapped expressions and short function bodies are handled differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the string-formatting code, and the rest of the tree along with it, brought to one consistent style that a formatter can apply and check mechanically. Nothing about behaviour or output should change.

In the printf-style formatter, many guards are written as one-liners: `if (value < 100000) value = ...`, `if (n < 0) return;`, `while (IsFlag(*p)) directive.flags += ...`, and the `AppendSigned`/`AppendUnsigned` else-if chains, where each branch sits beside its condition. `ReadLength` packs a braced block of three statements onto a single line. `AppendConversion` stacks `case u'd': case u'i':` and the eight floating conversions on shared lines. The namespace closes with `} // namespace`, while the test and benchmark sources use two spaces there.

None of this is a bug. The cost is that each file follows its author's habits. The UTF-8 decoder, the test lambdas and the benchmark helpers all drift in different directions. My aim is to settle on one style and let a formatter do the work rather than fixing spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A formatter gives output that is repeatable and can be checked. The target I am applying follows these rules:
- Controlled statements without braces go on their own line.
- Each case label gets its own line, and the statement follows the last label of a group on the same line.
- Braced multi-statement bodies are expanded.
- At least three spaces precede trailing comments, including `} // namespace`.
- A wrapped conditional expression puts `?` and `:` each at the start of a line.
- Short single-statement functions, such as `Store()` and the `BM_` wrappers in the benchmark file, collapse onto one line.

The risk in a whitespace-only pass is a change in meaning, so I check the constructs where layout and semantics meet:
- The unbraced if/else-if chains in `AppendSigned`, `AppendUnsigned` and `AppendFloating` have exactly one statement per branch, so moving each body to the next line cannot reattach an `else`.
- The grouped case labels in `AppendConversion` still fall through to the same single call followed by `return true`, since splitting labels onto separate lines changes nothing.
- `ReadLength` keeps its braces, so the `p += 3; return;` pairs stay together.
- Trailing comments such as "absurd widths stay bounded" and "overlong" must travel with the statement they describe, not the condition.
- The long string concatenation in the benchmark's `IncomingEntry` gets re-wrapped at a `+`, which leaves its value the same.

The same pass goes over every other source file, not only this one: the UTF-8 and case-folding helpers, the markup save tests and the benchmark. Otherwise the tree ends up with two styles instead of many. The spacing in the aligned `case` comments in the surrogate test will change. The strings and the `EXPECT_EQ` byte string stay as they are, and the lambdas change only in layout. I should also make sure the formatter's configuration ships with the tree so the result can be reproduced, and that anything enforcing it in the build probably needs a look.

I am deliberately not changing logic while I'm in here. Examples are the `"t"` passed to `NarrowDirective` for the `z`/`t` signed case and the 100000 clamp in `ReadNumber`. Mixing behaviour edits into a reformat would hide them in the noise. If anything there deserves attention, it gets its own change.

For testing, no new cases are needed. The point is that the existing formatter, string and markup-file tests pass unchanged, since any failure would reveal an accidental semantic edit. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down and keeps later reviews free of whitespace noise.